Varudevuvu, the fixed-asset register, still only runs a placeholder start-up that knows nothing but its module name. It should start like the other programs: with its own window title, a progress bar sized for its start-up, and the GeraContaPagar setting read. It should also have a fixed place where its windows join in creation order.

Today main hands argc, argv and the module name "VARUDEVUVU" to ProgramStub::run, and that is all the program says about itself. The other programs, Mirel and Tavon, are moving to a shared start-up in Inicializacao::executa that takes a Programa description. Varudevuvu should follow the same pattern rather than keep its own path through the stub. So I fill in a Programa: modulo, the title "Teskal - Módulo Roduvidiro", maximoBarra of 50, and leGeraContaPagar set to true. I leave exibeErros, leAlteraValorSaida and avisaDataImprovavel at whatever Programa defaults to, which I still need to check. I also give it a registraJanelas function.

No windows exist yet, so registraJanelas takes the WindowRegistry and does nothing. Its comment fixes the creation order: "FrmEvolucao", "Form1", the shared windows, then the asset and incoming-note windows. Each window joins there when it is built. A test should confirm that the program starts, shows its main window with the title, and reads GeraContaPagar, in the spirit of the Mirel start-up bench.